The tape view hands its grand-total box straight out to the game and the memory keys, which then set its alignment, text, focus and colours themselves. That spreads knowledge of the widget's look. The view should own every change to the total box, and the callers should only ask for outcomes.

Today the tape view exposes total(), which returns the raw QLineEdit. Game sets the alignment and text on it directly: right-aligned when a game starts, centred for the game-over text. Game also focuses it and uses display->window() as the parent of the high-score dialog. MemoryKeys keeps its own setBackground helper to paint it Memory or White. So the total box's look is decided in three places, and the view's holdTotal only flips m_totalHeld without knowing the alignment the game relies on.

I'll replace total() with narrow operations: showOnTotal(text, centred), focusTotal(), and highlightTotal(bgrColor). holdTotal(true) will also set the right alignment, since a game always starts that way. Then Game has to use another widget's window as the dialog parent. All_Timers->window() is probably the same top-level window, which still needs a look. MemoryKeys drops its helper and its QLineEdit include. A test should pin down that showOnTotal centres only when asked and right-aligns otherwise, and that highlightTotal applies the given background.